When an export fails after the database connection is made, the error the user sees gives only the bare cause. It does not say which export failed or, for the subject exports, which subject it was working on. A failed connect shows only the driver's text, so a mistyped or unregistered driver name leaves the user guessing. Territory codes that appear twice in the database currently go into the tree unnoticed, and repeated area and school-type rows go into the subject files unnoticed. The wanted outcome is that failures name the export and subject, that connect failures point at an unregistered driver, and that database faults are either reported as warnings or stop the export with a clear list.

Today `Run` reports a connect failure through `ConnectFailed` and returns false. Any failure after that is thrown as a plain exception and ends the export, and the files already written stay on disk. Neither the message nor the exception says which export or subject was running. The host interface has `Skipped`, used only for subjects whose number has no code. `ExportTable` writes whatever the query returns, with no hook to look at the rows first.

I'm adding `ExportName` so every message can start with the export's name. I'm also adding a thrown type, `EGenerateError`, derived from `std::runtime_error`. Its text carries the stage ("Предмети по районах, предмет 6 (CHM): ") before the cause, so callers can tell our failures apart. The generator keeps the current stage in a `stage_` member rather than threading a prefix through every call, because the failures arise deep inside `Open` and `ExportTable`. For connects, `ConnectFailureText` looks the driver name up among the registered ODBC drivers, ignoring case. It skips names containing '/', since those are library paths and need no registration. When the name is not registered, it says so and suggests `odbcinst -q -d`, keeping the driver's own text in brackets.

`ExportTable` gains a check callback that runs on the table before it is written. For regions, a repeated territory code is a known quirk: an area can appear under an old and a new name. So the first row is kept, the later ones are dropped, and the export goes on with a warning. For the by-area subject files, two rows for one area and type would show wrong figures in the browser. That is a database fault, so the file is not written and the error lists every such pair. Because a warning now covers more than skipped subjects, `Skipped` becomes `Warning`, and every host needs the rename: the form, the silent test host and probably the command-line tool.

Tests should compare the written subject files byte for byte with the samples, so a change in decimal layout or field width shows up even when the values compare equal. Tables with no rows should match the sample's header bytes. The command line run against the test server should also be covered, including a driver name that is not registered.